When I save a yearly statement ("attestazione") as PDF, whether straight away or from the preview's "Salva PDF", the proposed file name says nothing about whom or which year it covers. A single practitioner's statement should be offered as Attestazione_Cognome_Nome_Anno.pdf, and the "Tutti" batch as Attestazioni_Anno.pdf, so saved files are recognisable without renaming.

Today preparaStampa in TfrmAttestazioni reads each selected practitioner's breakdown, builds the report through StatementTemplate::create, and returns. Nothing on the report says which file name to propose, so probably a generic default reaches the save dialog. The Report object already carries a PDF name that the preview and the save path probably read. Setting it right after the report is built covers both the direct print and "Anteprima" in one place. That is better than naming the file separately in each dialog. The name depends on how many practitioners are chosen. With exactly one, I use that practitioner's nome plus anno_. With more than one, as with "Tutti", a name that picks one person would mislead, so I use a plural form with just the year. I am unsure whether nome can hold characters that are bad in file names, and that still needs a look.

In the statementTexts test I check pdfFileName(report) for Bianchi Luca in 2026. I then click btnAnteprima and check that the one previewed report proposes the same name. That pins down the preview receiving the named report and not a fresh one. After ticking chkTutti, I check the plural name as well.